Two gaps in the recovery wizard. When the chosen source has no readable file system, such as an unformatted memory card or the whole-disk entry of a partitioned image, Next leads to the options page with whatever scan mode was last chosen. A fast scan there cannot find anything, so the user gets nothing for no clear reason. Such a source should always go on with the full scan chosen. Separately, after a fast scan of a FAT volume, the results should offer the full scan and let the user run it from there. NTFS results and full-scan results should not offer it. Both behaviours need tests that pin them.

Today `ButtonNextClick` handles only one special case when leaving the drive page. For NTFS it clears `fullScan_`, because NTFS has no mode choice. Every other source keeps whatever `fullScan_` already held. A source whose `FileSystemKind()` is `kFsUnknown` therefore reaches the options page with the fast scan still possible. That is the cause: the fast scan works through the file system's own structures, and there are none to read. The fix belongs next to the NTFS line. When leaving the drive page with an unknown file system, `fullScan_` is set to true. `PageAfterNext` still sends the user to the options page, so the page stays and the choice is simply made for them. I prefer this to skipping the page, because the size and type filters there still matter.

The second need is a way back into the scan from the results. The results page should raise `fullScanRequested` from a link in a hint. The main window then asks `MSG_QUE_FULL_SCAN`. If the user says Yes, it sets `fullScan_` and moves to the progress page the same way Next does. It must refuse while `scanSession_->IsRunning()`, so a second click cannot start an overlapping scan. Deciding when the hint is visible (FAT after a fast scan only) is the results page's job. That part probably still needs checking alongside the new signal.

For the first test I use two sources. The first is an unformatted card: a 4M zero image with one small JPEG written at sector 100. Only carving can find that picture, so the full scan should show exactly one result row. The second is the whole-disk entry of the two-FAT MBR fixture. Its partitions are listed beside it, so the test has to pick the disk's own row by the path stored under `Qt::UserRole + 1`. Otherwise `SelectedDisk()` would not be the image. That disk's deleted files are text, which only the partitions' records reveal. So the full scan there ends with `MSG_INF_NOFOUNDFILESFULLSCAN` and falls back to the options page. This is a useful second path.

In both cases the test checks that the options page comes up with `FullScanChosen()` already true. It also checks that no question was asked before the scan, since `asked_` stays empty. In the raw case, pressing Back from the results asks and is answered Yes. Both cases must return to options, and then to the drive page. This proves the forced mode leaves the wizard's navigation intact.

The second test runs a fast scan on the FAT image and checks that the hint is visible on the results page. It clicks the link and expects exactly the `MSG_QUE_FULL_SCAN` question. It then checks that the full scan is chosen, waits on `scanFinished`, and confirms `LastMode()` is `ScanMode::Full` and the hint is gone. A separate window on the NTFS image, run with default Next presses, must reach results without the hint. That pins the rule that NTFS never suggests a mode it does not have.

Timing is the main risk. I wait on the finished signal with a generous timeout instead of polling. For the initial scans I reuse `WaitScan`, so slow full scans on the 4M images do not make the tests flaky.